The comment that explains how the largest blocks live in their own mappings leaves out why a cleared grow of such a block can count on the new bytes being zero. Someone reading or changing the grow path has no stated reason to trust this. The comment should give the reason, and one overlong line in it should be rewrapped to match the rest.

The comment above USE_MAPS says that blocks of HEAP_MMAP_FROM bytes or more, and blocks that grow without clearing past TEXT_MAP_FROM, get a mapping of their own. Such a block grows with mremap and is aligned to 2 MB with large pages from 2 MB on. The header's size carries MAPPED_BLOCK in its top bit. The comment does not say what the mapping holds past the block's current size. A cleared grow depends on that: if those bytes are already zero, growing needs no memset. Otherwise every cleared grow has to clear its own tail. I take it that sizes of mapped blocks only grow. Then nothing ever writes past the size, so the tail stays as zero as the fresh pages the kernel gave. I will still check the grow and shrink paths to be sure no code writes there or lowers the size.

I am writing that invariant into the comment, not adding a clearing step, because the whole design depends on it. If someone later lets a mapped block shrink or reuses a tail, the comment warns them that cleared grows would then see stale bytes. The line about "filled as it grows" is overlong and gets rewrapped with the rest of the paragraph. No code changes, so no test is needed for this comment. A useful check would grow a mapped block with clearing and assert that the new bytes are zero.